The Nemesis round-trip tests are split into two small TEST cases that cover the same kind of ground: art sweeps run through every mode. I want them folded into one test whose name says all it covers, so the suite stays compact and each test's name still tells a reader what it checks.

Today NemesisRoundTrip has two tests. FlatNoiseGradientsAndSingleTilesInEveryMode runs flat colours, gradients, noise and a single diagonal tile through roundTripAllModes. StretchesOfEveryLengthAroundTheRunLimit alternates colours in stretches of 7, 8, 9, 16, 17, 63, 64 and 65, around multiples of the 8-run limit. Both are sweeps of generated art through the same helper. Keeping them apart adds a test boundary but no separate setup or meaning. The sibling decode tests are being merged the same way, with every-cut checks folded into the golden-stream test.

I drop the end of the first test after the diagonal case and open the stretch loop inside it. The loop keeps its own comment and SCOPED_TRACE(stretch), so a failing length is still named. I rename the test to FlatNoiseGradientsStretchesAndSingleTilesInEveryMode so the name reflects the stretches. No assertions change, so coverage stays the same. One cost is that the first failure report now belongs to one larger test. Any filters or scripts that name the old test probably need a look.